ActionScript movies that touch the global System object get nothing back today. System.capabilities is missing, ASnative(11, 0) does not hook into anything, and calls like System.setClipboard or System.security.allowDomain have nothing to land on. Movies that sniff the player before choosing a path misbehave. The player should answer truthfully for itself: Linux, audio and MP3 playback but no audio encoding, no printing, a standalone player, and a version string of the form "LNX 9,0,999,0". System.exactSettings and System.useCodepage should read false, and the clipboard and security calls should return undefined.

At present the built-in class list ends with NetConnection and NetStream, so "System" probably resolves to nothing in a movie's scope. The native table also has no entry for group 11, so ASnative(11, 0) finds nothing to call. Capability checks in movies therefore see undefined everywhere. I plan to register a System object next to the other builtins. It carries a capabilities member, exactSettings, useCodepage, setClipboard and a security sub-object with allowDomain. I also plan a native entry for group 11, index 0 that fills whatever object it is called on with the same capability values. That way System.capabilities and the raw ASnative route share one source and cannot drift apart.

The values should describe this player honestly. It runs on Linux and plays sound, including MP3, but has no audio or video encoder and no printing, and it is standalone. The version string puts the platform first and the numbers after, as "LNX 9,0,999,0". setClipboard and allowDomain need to exist, but they do nothing and return undefined. exactSettings should be false for a version 6 movie. Version 7 probably defaults it to true, and I still need to check how the object reads the movie version before I rely on that.

The tests live in SwfClassesTest as a new system case. One check reads System.capabilities into a variable and traces the audio, printing, os and playerType members. Another traces version under SWF 7. A third builds an object, assigns ASnative(11, 0) as a method, calls it, and reads os and hasVideoEncoder off the object. The 2 the test pushes there is the argument count for callfunction, not the index, which is 0 as in the table entry. The last checks confirm that exactSettings and useCodepage read false and that the clipboard and allowDomain calls trace undefined.